Underlined or struck-out text loses its lines whenever the shaped text is drawn from its glyph runs rather than by the layout itself. Underlines and strike-throughs should appear the same as when the layout renders the text, so decorated text looks right everywhere.

ShapedText currently keeps an advance, an ink box, a baseline, the glyph runs (each holding a referenced cairo_scaled_font_t and its cairo_glyph_t list), and a drawnByLayout flag. Nothing in it records the underline or strike-out lines the layout's renderer would fill, so any path that paints from the cached runs can only reproduce glyphs. I plan to capture each such line as a plain rectangle (x, y, width, height) in a small Decoration struct and keep a vector of them next to the runs. I prefer this to always falling back to layout drawing: the runs stay usable, and the rectangles are cheap to replay with a fill.

The runs are kept for decorated text as well; the decorations are extra. Text made only of missing characters gets no decorations, and I will note that in the comment. The capturing code, presumably a renderer hook, must fill the vector, and the drawing code must fill the rectangles. The coordinate frame probably has to match the runs' glyph positions, and that still needs checking. A test should check that underlined and struck text yield rectangles at the expected positions and that plain text yields none.